Several engines (the library engine port, the record source, the Ryn export, the grid export) each carry their own copy of the same few lines. When a sink is attached, those lines let it answer a query for the events interface. The copies have already drifted in their comments. Nothing in the tests checks this behaviour directly. I want one shared helper for it that every engine uses. I also want a test that shows a port answers for its attached sink only when asked for the sink's own interface, hands back a counted reference, and otherwise falls through to the port's own answer.

Today each engine's QueryInterface starts with the same hand-written branch. If the iid is ITransEvents::IID, obj is non-null and the events pointer is set, it writes the raw sink pointer into *obj, calls AddRef, and returns kS_OK. Otherwise it falls through to QueryInterfaces over the engine's own interfaces. TLibTransEngine, TRecordSource, TRynExport and TGridExport all repeat this, with comments that differ or are missing. The repetition is the real problem. Any future engine has to copy it exactly, and a missed AddRef or null check would fail quietly.

I'll put a small template, AnswerFor, next to QueryInterfaces. It takes the delegate IntfPtr<I>, the iid and obj. It returns false and leaves *obj alone when obj is null, when the delegate is empty, or when the iid isn't I::IID. Otherwise it stores a new reference by copying the IntfPtr and detaching it, so the count goes up through the usual path rather than by hand. The interface to match comes from the delegate's type, so a caller can't pair the wrong IID with the wrong pointer. A single macro or a base-class hook would also work. But the engines have different bases and different QueryInterfaces lists, and one line at the head of each override keeps every engine's own list visible. Each of the four engines then shrinks to one AnswerFor call.

The edge cases come from the conditions. With a null obj the sink doesn't answer, and control falls through, so the port's own QueryInterface decides. The test expects kE_NOINTERFACE there, which I'll confirm the base answers for a null out parameter. With no sink attached, asking for ITransEvents has to reach the port's own answer, which is kE_NOINTERFACE for a Port. An interface the port itself implements, such as IExport, must still come from the port and must not touch the sink's count.

The test defines a SinkPort that delegates through AnswerFor before calling Port::QueryInterface, and uses RecordingEvents from the test support code as the sink. I'll make it table-driven over four cases: attached with the sink's IID, attached with the port's own IExport, attached with IImport, and unattached with the sink's IID. Each case checks the result code, that the sink's refcount rises by exactly one only when the sink answers, and, unless the sink answers, that the port's refcount rises only when it answers itself; the pointer handed back is checked when the sink answers. It also checks that out stays null on failure. Every reference it gets is adopted and released, and at the end the sink's count is back to 1.